The test-data grid and the sample chart give no hint of what they show. Nothing tells the user that a right click offers copy and paste. Hovering over either one should say what it holds and what the right click does, so the context menus can be found.

Right now TTestDataBox builds sgTest and chTest with a custom context menu policy but no tooltip. The menus exist, yet there is nothing to hint at them or at what each view shows. That leaves this box as the odd one out: the other panels are probably getting hover text too, such as the formula line, the model box charts and the parameter panel. I want the wording to match theirs, a short plain sentence that names the content and then the right-click action.

A tooltip set right where each widget is built is the simplest route. I could put them in a designer-style table, but nothing here uses one. For the grid, the text says the samples appear in the set's order and a right click copies or pastes them. For the chart, it says the chart shows the samples and the model's curve and a right click copies the chart. A test could check that both objects, found by name, carry a tooltip that is not empty.